Tests that drive the review console (QevPipelineView) construct the view and immediately show it, resize it or poke at its panes. If the console did not finish building, those tests fail later with confusing symptoms, such as timeouts in waitUntil or null child widgets. Each of these tests should check, right after construction, that the console was built. A broken build should then fail at once and say clearly why.

In this file, the large-record tests create a QevPipelineView from the loaded state and go straight to show(). Then they poll with hubtest::waitUntil for recordMadeOn() or for the ledger ids. If construction left the console incomplete, the first sign would be a waitUntil that runs out. That looks like a threading or timing problem when the real cause is the build. The same pattern repeats across the other console tests, whether they build through makeReviewConsole or construct QevPipelineView directly.

So I want one shared check in the test support tree, under support/review, that every such test calls right after construction as an ASSERT. A shared helper keeps the meaning of "built" in one place rather than having each test invent its own child-widget probes. The helper's exact criteria still need a look against what the constructor guarantees. The assertion belongs before show() and before any resize, so a failure points at construction and not at later behaviour. The existing expectations, such as the worker-thread check and the 2 × kPerRoot ledger count, stay as they are.